Turning the UTF-8 `std::string_view` fields of commands and controls into `QString` is done separately in several places. CommandResolver and PhonePage each keep their own copy of a conversion helper, and WebServer inlines the same call. I want one shared conversion so every caller decodes the same way.

Today CommandResolver has a file-local `fromUtf8` that wraps `QString::fromUtf8(text.data(), qsizetype(text.size()))`, and `Label` and `Name` go through it. PhonePage has a byte-for-byte copy of that helper. WebServer::CommandList writes the call inline for `meaning`. The duplication exists only because there is no common header holding the conversion. If one copy is changed, for example to handle invalid bytes differently, the others silently stop matching. The shared header should also be checked so that `<string_view>` and `QString` are available to every includer.

I'll put a single `FromUtf8(std::string_view)` in `res/Utf8.h`, next to the resource data it decodes. Each copy gets removed and its callers switched over, including PhonePage's panel title and `meaning`. The length must still be passed explicitly. Views into the command tables are probably not null-terminated at their end, so calling `fromUtf8(data())` alone would be wrong. A test should check that multi-byte labels, names and meanings come out unchanged. It should also check that an empty view yields an empty string.